Restoring files from a backup has no home in the coordinator today. It knows only backup runs, with their queue, concurrency limit and one-writer-per-folder rule. A user who wants files back needs a restore they can start, watch and stop. Before anything is overwritten it should name the files that would be replaced, so the user can confirm. It should then copy the chosen items one after another and show progress. It should end cleanly when cancelled or when the app quits. Only one restore may run at a time, and each restore should appear in the history.

The coordinator only knows backup runs today. Each run's key sits in `m_runs` and `m_folders`, and its rsync controller goes into `m_controllers`. Shutdown cancels those controllers and waits in `waitForTransfersToEnd`, which returns early when `m_controllers` is empty. `runPlan` quits `m_stopWait` once that hash empties. So any rsync child started outside the run machinery would be invisible to shutdown, and quitting during a restore could leave a child running or return before it stops.

I keep restores out of the run model instead of making them a kind of run. A restore writes into the user's own folders, not into a destination, so the queue, the active-run limit and the one-writer rule do not fit it. I hold at most one restore as an optional `RestoreProgressState` in `m_restore`. Its items are copied one after another by a single `RsyncProcessController`, held in `m_restoreController` for as long as items are copying. A second `performRestore` while one is in progress raises a new `CoordinatorIssue::restoreRunning()` rather than queuing. A request that cannot be planned also raises an issue. `restoreRequiredConfirmation` returns the names that would be overwritten. It returns an empty list both when nothing conflicts and when planning fails, so that failure comes up once, at start, and not twice.

Cancelling needs care, because a restore can sit between items, with no child to signal. A `RestoreTicket` with a `cancelled` flag is shared between `cancelRestore`, `shutdown` and the `executeRestore` task. The task checks it before each item, while the current controller is told to stop. That way the restore ends `cancelled` whether it was preparing, copying or between items. Progress events from rsync carry only the current item's bytes. A `RestoreStep` therefore records the index, the count and the bytes of earlier items, and a `RestoreRelay` forwards events to `handleRestoreEvent`. `RestoreTotals` sums bytes and files across items for `finishRestore`, which writes the history record. `makeRestoreRecord` names that record "<job> restore". `onRunRecorded` is also called at the end of every restore, so the application state refreshes history as it does for runs.

The shutdown wait has to count the restore. I add `transfersRunning`, which is true while either `m_controllers` has entries or `m_restoreController` is set. `waitForTransfersToEnd` now asks that instead of checking `m_controllers` alone. `noteTransferEnded` quits `m_stopWait` only when nothing remains. `runPlan` calls it where it used to check the hash itself, and the restore path calls it when it drops its controller. Shutdown also sets the ticket's flag and cancels the restore controller before waiting. `isLive` and `isActive` probably need to be shared now, so I move them to a `RunPhaseGroups` header rather than keep them private to this file. `clearRestore` removes only a finished restore; one in progress stays visible. `changed()` now also covers restore updates.

The test setup is about to grow, since restore tests need the same store, history, notifications, clock and scripted rsync that run tests use. I move that scaffolding into a shared coordinator harness so both test files can use it.

Tests should pin down several things. A second restore while one is running raises the restore-running issue and starts nothing. Cancelling yields `cancelled` in each of the three states: preparing, mid-copy and between items. After cancelling, no later item starts. Shutdown during a restore waits for its child to end. Progress bytes accumulate across items. The history row carries the "<job> restore" name and fires `onRunRecorded`. `restoreRequiredConfirmation` lists existing names, and returns an empty list for a request that cannot be planned.